Numbers written into the ten-column ADES fields can go wrong in two edge cases. If rounding to one decimal adds a digit, the value should still fit in ten columns. Infinity and NaN should be rejected, not written as text that a reader cannot use.

FitNumberToWidth already refuses 1e10, which needs more than ten columns; that expectation stays. I suspect the number of decimals is probably chosen from the value's magnitude before it is rounded. Then 99999999.96 looks as if it takes one decimal, but "100000000.0" is eleven characters. I want the formatted text checked after rounding: if it is too wide, write the value again with one decimal fewer. That gives " 100000000", right-justified in ten columns, with a return of 1. Working out digit counts from log10 would be the obvious alternative, but it misses exactly this carry, so I'd rather test the real output.

Non-finite input needs a check of its own. Printf-style formatting probably turns infinity and NaN into short words like "inf" or "nan", which fit easily and would pass a width test. So I reject them up front and return 0, as for an overflow. The test should pin down the exact buffer and return value for the rounding case, and a 0 for both infinity and quiet NaN.